Before Qt starts, the runtime probes the X display by opening a connection and closing it again straight away. If that probe is the only client, dropping it can leave the X server in a changed state, for example after a reset, just before Qt makes its own connection. The probe should still report an unset, empty or unreachable DISPLAY and exit, but should not disturb the server Qt is about to use.

Today `UnopenableDisplay` returns an optional message. When only X11 would be used, it returns early for a missing or empty DISPLAY. Otherwise it calls `xcb_connect`, checks `xcb_connection_has_error`, and disconnects at once. That final disconnect is the trouble. X servers commonly regenerate when their last client leaves, so on a bare server the probe probably resets it right before Qt connects. I'll turn the check into an object, `DisplayCheck`, that keeps the connection in `connection_` and releases it only in its destructor. `RuntimeInit` then holds it in a local for the rest of that block. The message wording and exit behaviour stay the same.

The object should disconnect even when the connection reports an error, because `xcb_connect` still returns something that `xcb_disconnect` must free. So I store the pointer whatever the outcome. The header should hold it as a plain pointer so it needn't include xcb, and it must forbid copying so nothing is disconnected twice. It also needs `Problem()` to return the optional. The non-X11 build gets defaulted constructor and destructor. A test should check that an unset or empty DISPLAY still yields its message. With a working display, the application should come up normally.